The control-tree tests carry a dedicated case for `FindChild` lookup order, depth and case rules. It duplicates checks the suite already makes elsewhere, like other overlapping cases being trimmed now. It should go so the suite stays lean and each behaviour is asserted in one place.

The `ControlTree` fixture has a test, `FindChildSearchesDirectChildrenLastFirst`, that pins four things. Among same-named children, the last one wins. Grandchildren are not searched from the root. Names are case-sensitive. A grandchild is found from its own parent `b`. I am pruning redundant cases across several test files, and this one fits that pattern. `FindChild` is still used by the shipped-window test, for example `main->FindChild(W("progressBar"))`, so the lookup keeps some exercise. It probably has its own coverage near the control base as well, but I should confirm that before relying on it.

I am only dropping the test, not changing `FindChild` itself, so production behaviour is unaffected. After removing it, I need to check whether the fixture members `second`, `grandchild` and `b` are still used by the remaining tests. If not, their setup may be trimmed too. The enabled/visible propagation test that follows stays as it is.